The backtest currently accepts forecast horizons up to 6000 steps. The accepted maximum should be 5800, and a horizon just above that limit should be refused with the same kind of clear message as other bad options. Runs should not start with a horizon the rest of the system cannot probably serve.

The options check currently refuses a horizon of 0 with "the horizon must be 1 to 6000, not 0", so the accepted range tops out at 6000. The wanted ceiling is 5800. I will lower the limit where the horizon is validated, and probably wherever that bound is stated, rather than clamping a too-large horizon silently. Refusing keeps the behaviour the same as the focus and fold checks, which also name the range and the offending value. Before settling on 5800, I still need to check where the 6000 came from and whether any other code depends on it.

The test table has to follow. The zero case keeps its meaning, with only the range in its message changing to "1 to 5800". I am adding a case at 5801, with focus 0 and 5 folds on a 2000-day history, to pin the new upper edge. It should be refused with "the horizon must be 1 to 5800, not 5801". The focus and fold cases stay as they are.